The lookup that turns a background name (as BackgroundName holds it) into its background procedure sits with the shell's repeat commands. Processing code, such as repeating a window's processing over a series, needs it without depending on the shell layer. It belongs with the other background procedures.

Today BackgroundProcedureNamed is defined next to RepeatLastArithmeticOperation, and its header pulls in <string> only for it. It maps a name to one of the compute procedures by comparing it with G.MessageTexts[k] for k from BackgroundKindConstant to BackgroundKindPolyShirley. The function returns nullptr after the loop finds no match, so any other name gives nullptr. The series work is moving into processing, and I don't want processing to include a shell header just for this. So I'll move the function and its BackgroundProcedure alias, unchanged, into the background procedures module. I won't copy it there, because two copies of the table could drift apart.

That file needs <string> and processing/poly_background.h for ComputePolyShirleyBackground. Its header gains <string> and the declaration, and the shell header drops both. Callers of the old declaration, probably the repeat-background code, need to include the background header, and I must check whether anything else relied on that <string>. A test should pin down that each of the five names returns its own procedure and that an unknown or empty name returns nullptr. That only holds while the table's order matches the kind numbering, which the test guards.